Operations that turn a grid into a result mesh each keep their own idea of who owns that mesh until an operation takes it. In the split/difference action it is held one way, and in the other action by a separate local deleter. Both should follow one rule everywhere: a result no operation took is deleted, also when an exception passes, and one that reached the scene stays with the scene. Keeping it in one place stops the two copies from drifting apart and leaking or double-freeing meshes.

In doZaroDuv every mesh made by gridToGeo is held in an UnusedResult: the plain difference result pResult, and in the split path pPartA and pPartB. Each is checked for null, and "Your action didn't produce a mesh." is shown if it is empty. The other action, doZoraZore, holds its result in a std::unique_ptr with a ResultDeleter from its own anonymous namespace. That deleter deletes the geometry only when mudbox::TheKernel()->Scene() does not contain it. So the same ownership rule is written at least twice. Where UnusedResult is defined and whether it checks the scene the same way still needs a look.

I'll give both files one shared holder, ResultGeometry, from common/hostmesh.h, which both include. The local ResultDeleter then goes away. If UnusedResult is local to this file, it goes too; otherwise I'll check who else still uses it. One named type is easier to reason about than a unique_ptr with a custom deleter spelled out at every call site.

The behaviour has to stay the same. A null from gridToGeo still tests false, so the error box path is unchanged. In the split path, pPartA already exists when pPartB turns out empty and the function leaves. pPartA must then be deleted unless it already reached the scene. A geometry that entered the scene before a later failure must not be deleted. A test should cover four cases: an untaken result is freed, a result in the scene survives its holder, an exception between creation and hand-off frees the mesh, and an empty grid produces the error message.